The spec-command tests have grown hard to read and maintain. Several tests check a main behaviour and then go on to unrelated corner cases: a WAIT of zero, a negative value or nothing; a SEND payload that contains other command names; and the infrared errors from SET_OBEX and OPEN. The long expected-acknowledgement lists also take one line per entry. I want each test to cover only the behaviour its name describes, with the expected lists written compactly, and every remaining expectation unchanged. The suite should be quicker to scan, and a failure should point at one behaviour.

Right now, WaitsEndOnTimer3AndHandOnWhatArrived checks the timer-3 wait and the data that arrived during it. It then clears acks, sends "SPEC>WAIT:0", "SPEC>WAIT:-4" and "SPEC>WAIT:", and expects the last acknowledgement to be STACK- 0. SendWritesRawBytesAndMayWaitAfterwards adds a payload of "OPEN CLOSE DEBUG_ON RECONNECT" followed by a wait, and checks that the port stays open and debug stays off. OpenAndCloseAnswerWithTheirErrorNumbers switches to ComType(1) and expects "ERROR 91" from SET_OBEX and "ERROR 429" from OPEN. None of these extras match the test names. Each one reuses state the earlier part of the test left behind, so when one fails it is hard to tell which behaviour broke.

I'm taking these extras out of this file rather than turning each into its own TEST_F. Splitting them would be the obvious alternative, since the fixture makes new tests cheap. But the aim here is a focused suite, and the nearby test files are being trimmed the same way: the port probe's lower-case-ok test, and several expansion corner cases. Before I drop the WAIT-of-zero, payload-isolation and infrared-error behaviours, I still need to check whether any other test pins them. Some may be covered elsewhere; I shouldn't assume so. Either way, the production code these tests exercise stays as it is.

The removals have to stay consistent with the phone script. In the SEND test, the phone.Expect for the payload and the control.Command that sends it must go together. phone.ExpectFinished() stays at the end, so removing only one of the two would leave the script unmatched or an expectation unconsumed. In the open/close test, the ComType(1) switch is dropped along with the checks that needed it. Nothing after it depends on the infrared mode, so the test simply ends in cable mode. In the wait test, the final check on control.AT_DataRead() already holds before the extra commands, so it stays valid.

The second part is formatting. The AckList initialisers in the wait test and the trace test currently list one pair per line. I'll pack several pairs per line in order, matching how the port probe file's lists are being compacted. This is whitespace only. The pairs and their order must stay exactly the same: STACK+ 1, STACK+ 2, the AT^SQWE=0 OK, STACK- 1, the SURPRISE answer, STACK- 0 in one test, and the DEBUG_ON/DEBUG_OFF sequence in the other. I'll read each rewritten list against the old one entry by entry, because a dropped or swapped pair would silently change what is being asserted.

The trace test keeps its TraceLines("trace.log") checks untouched: four lines, the first starting with the debug-file-open header. The ack indices checked in the open/close test (acks[5] for RECONNECT ERROR, acks[7] for NONSENSE ERROR) are earlier than anything being removed. Their positions don't move.

The proof is that the trimmed tests still pass with exactly the assertions they keep, and that the phone script in the SEND test finishes cleanly. With the remaining expectations unchanged, any new failure would mean a mistake in the reformatting or an unbalanced script, not a change in behaviour. That makes a plain run of this test group sufficient. I'll also check that the blank lines left where blocks came out don't leave stray empty space before a closing brace.